Table cells that only hold text are painted by the general styled delegate. That is costly for grids with many cells. The cells should be painted more cheaply but look exactly the same, pixel for pixel, as before. This includes the chart view's table, whose selected rows keep their own background colour and get a frame.

FrameSelectionDelegate is a QStyledItemDelegate subclass. Its paint clears State_Selected and State_HasFocus, lets the base class paint the cell with its own background, and then draws a frame when the row was selected. The base paint is the full styled path. Since the grids elsewhere now get a TextCellDelegate that paints text with one measurement, this table should use the same cheaper path. The simplest way is to rebase FrameSelectionDelegate on TextCellDelegate: inherit its constructors and call TextCellDelegate::paint with the plain option. The frame logic after that call stays the same.

TextCellDelegate has to match the styled delegate pixel for pixel. It probably hands text that is too wide to the style when word wrap is on. A test should compare grabs of two identical tables, one painted by the styled delegate and one by the text delegate. The cases to cover are varied alignments, an empty cell, custom background and foreground, text that is too wide with wrap on and off, a selected row and a disabled table. The expected difference is zero.